Modules can declare the code page their string table is written in, but loading a string ignores that and hands the caller the stored bytes unchanged. A module whose strings are in UTF-8 or another code page therefore returns bytes the caller will misread as Windows-1252, unlike LoadStringA, which always answers in the ANSI code page. Strings should come back in Windows-1252 whatever the module declares. If a string cannot be represented there, the call should fail with error 1113 rather than substitute '?', because a changed character could change what the message says.

Today `LoadStringResource` looks up the module's string table with `dlsym`, finds the entry with the matching id, and copies as much of `table->Text` as fits with the terminator, returning the count without it. If no entry matches, it answers 0 with 1814. The bytes are never examined. That is only correct when the table is already in Windows-1252. When a module declares another code page, for example UTF-8, the caller gets multibyte sequences it will treat as single-byte ANSI characters.

I'll look up the module's code-page symbol next to the strings table. If the symbol is missing, or it says ANSI, the old verbatim path stays as it is. Otherwise I convert with iconv to "WINDOWS-1252". The source is named "UTF-8" for the UTF-8 constant and "CP" followed by the number for anything else. I'd rather keep one converter than write per-code-page tables. I deliberately don't ask iconv to transliterate or skip characters. A '?' or a dropped character would give the caller a different message, so any character that won't convert fails the call with 1113, Win32's "no mapping for the Unicode character". A code page iconv doesn't know fails with 87, since that is a bad value in the module. Iconv names vary between C libraries, so whether "CP<n>" resolves everywhere we build probably still needs a look.

Sizing matters. The target is single-byte, so no source character can produce more than one output byte. An output buffer as long as the input is therefore enough, and I trim it afterwards by what iconv left unused. That also means a conversion failure can't be a too-small output buffer. It can only be an illegal or incomplete sequence, which is why any -1 from iconv becomes 1113. iconv wants mutable input pointers, so I copy the text into a std::string first. Truncation to `size - 1` and the returned count then apply to the converted bytes, not the stored ones. The buffer was already emptied before the lookup, so a failed conversion leaves it holding an empty string.

The conversion allocates, and this is a library boundary, so I catch std::bad_alloc around the copy and conversion and leave 14. While I'm here, `LoadModule` and `FindEntry` repeat the set-error-and-return-null pattern. The errors header now offers `FailNull` for exactly that, so I'll use it there. The error enum needs the 1113 code, and the code-page symbol and its ANSI and UTF-8 constants need to be declared where modules can see them.

Tests should cover several cases. A UTF-8 module with "é" should come back as the single byte 0xE9 with a count of 1. A character outside Windows-1252 should give 0, an empty buffer and last error 1113. An unknown code page number should give 87. A small buffer should truncate by converted length. A module without the code-page symbol, or one declaring ANSI, should return its bytes exactly as before.